The wrapper generator keeps its package model inside the options object. Because of this, the options are not really settings. They are mutable run state that the resource writer, the unit-text helpers and the model builder all reach into through a pointer. The model should be a separate object that is passed explicitly. That keeps options read-only, makes dependencies visible, and lets each part be tested with a hand-built package list.

Today TResourceWriter takes only the options, the resource lines, the tools folder and a warning callback. WriteClrBitmaps, WriteWin32Resources and ResourceScript each iterate *options_.Packages to find every package's ClassName. BuildModel clears and fills options.Packages. UnitHeaderComment, PackageListLines and RegisterBody also read packages through the options. Meanwhile TWrappedPackages, TParameters and the type definitions hold a back-pointer to TWrapperOptions, so the model and the settings point at each other.

I'll have the writer take a const TWrappedPackages& beside the options, store it as packages_, and loop over that instead. I'm choosing this over leaving the pointer in the options and dereferencing it locally, because the point is that the options stop owning the model. The constructor's callers need updating to pass the packages. So do BuildModel and the line helpers, and probably the places that construct options with packages. The writer has to keep packages_ as a reference, which means the model must outlive the writer. A test should build a TWrappedPackages with two class names and check that ResourceScript emits bitmap entries for both, with no packages held by the options at all.